The error-table test builds its own headless worksheet: row and column counts, client size, and a description of how many rows show at once. Other run tests probably need the same grid. I want one shared setup so those details live in one place and cannot drift between tests.

Right now the Grid fixture in this test derives from Worksheet and sets everything itself. It calls SetRows(126), SetCols(11), SetClientSize(7300, 3000) and then SetTopRow(60). The header comment also states the size: 126 rows, 11 columns, about eleven rows visible. The only thing this test really cares about is the scroll position before the routine runs, which is row 60. The dimensions are generic headless-grid setup. Other run tests probably copy the same lines, though I still need to check which ones do.

I'll move the dimensions into a shared test::HeadlessGrid in headless_grid.h. Grid then derives from it and only sets the top row. The comment describing the grid's size goes with the setup, because it belongs next to the numbers it describes. The shared base must keep exactly the same rows, columns and client size. Otherwise the scroll assertions here would change meaning, since the expected visible range depends on that client size. The existing tests already pin the scroll order and row lookups, so they should pass unchanged.